The wizard is hard to use without a mouse. Screen readers can meet input controls that have no name. A text box, list or folder edit has no caption to fall back on, and neither does a folder edit's "..." button. When a page opens, keyboard focus can land on a control the person cannot reach, so Enter or the space bar does nothing useful. Every control that takes input should be announced by a name. Each page should put the keyboard on a sensible, reachable control. Separately, clicks made while a page is still being entered should be ignored, not saved up to act later.

Today this page-test file has a test, NextClicksWhilePagesAreEnteredWaitForTheirListAndSummary, that fixes the old behaviour in place. In it, a quick Next click during each page's entry, fired from backend.OnProcessMessages on the shortcuts page and on the ready page, is held and then acted on. The wizard ends on kFinishedPage with six list rows built before the install ran. That is the opposite of what we now want: a stray click during page entry or unpacking must not be taken at all. So this test goes. It is the only user of std::find here, so the <algorithm> include goes with it. The new rule is best pinned as a table of cases next to the navigation tests, not as a single scenario in this file.

The accessibility half is new. I don't want to list controls by hand, because that goes stale as soon as someone adds a field. Instead I walk the form's tree from Screen().Form() through Children(). For every control whose TakesFocus() is true, I expect a non-empty AccessibleName(), and I put control.Name() in the failure message so a failure points at the culprit. Buttons and check boxes can use their caption. Text boxes, lists and folder edits can't, because their text is their content, so they need their own name.

A folder edit is a special case: its browse button is part of the same control rather than a child. When Kind() is ui::ControlKind::FolderEdit, I cast to ui::FolderEdit and also require a non-empty ButtonHint(). That cast means this file now includes ui/folder_edit.h. I also pin one concrete value, Next1's accessible name equal to "Next >>", to show that a captioned button simply reuses its caption. I start with SmallSetup(true, kDesktopSection) so the licence memo and the shortcut list both exist in the tree. The tree walk probably covers every notebook page at once, including hidden ones, which is what I want.

The focus test follows one full run through the pages. After each step it reads Form().FocusedControl(), asserts it is not null, and expects it to be both Reachable() and TakesFocus(). Reachable here probably means visible on the current page and enabled. The expected order is LicenseMemo on opening, so the licence can be scrolled by keyboard; Next1 after Accept, so Enter goes on; then three Next clicks giving ListView1 on the shortcuts page, where space ticks rows, Next1 on the summary, and Finished1 once the install has run.

For that last step, RunInstallation is replaced so it just sets the notebook to kFinishedPage. One edge case: ASSERT_NE inside the lambda only returns from the lambda. A null focus therefore pushes nothing, but the final comparison of the whole name list still fails, so nothing slips through.

Outside this file, the screen code has to give every focusable control a name, give the folder edit's button a hint, and set focus when each page is entered. The page-entry and unpacking paths must drop clicks instead of queueing them. That dropping is what the stray-click cases in the navigation tests cover, with a separate test for double clicks on Finished.